The class that drives a check run over a submission file is still named TestRun and lives in the core area. That name gets confused with the project's own test code, and the file sits among generic core helpers. The run logic should be renamed and moved to its own area, with every caller updated and behaviour unchanged.

This file is a fuzz entry point. It feeds arbitrary bytes in as a submission file and builds a run from a state, scripted prompts, a FixedClock, a RunView and options with program_folder set to Home() and max_errors 200. It then calls ReadFile and checks that the results file opens and agrees with the summary. The class it builds is named TestRun, which reads like a piece of test infrastructure rather than the product's check run. So the run class, its options struct and its header are being renamed to CheckRun, CheckRunOptions and run/check_run.h. Along the way, cp1252 moves to store and the record-handling helpers move into the run area.

In this file only the include and the two type names change. The fuzz logic stays the same. I could keep a compatibility alias for the old name. I prefer a clean rename, though, because the callers I know of (the CLI, the batch path, the main window, the event pump and the test fixtures) are all being switched anyway, and a rename alone changes no behaviour. Other callers may remain, so that still needs a look. The build is the real check here, since any spot still using the old name or header will fail to compile. Existing run tests and this fuzzer should keep passing unchanged.